The saved settings know nothing of game pads. A player who drives with a pad cannot keep a stick dead zone, cannot turn rumble off for good, and gets no pad remembered for his seat: every start forgets which pad belonged to whom and resets any remapped buttons. Battles are also limited to one or two human players. I want settings.ini to hold up to four players, a dead zone, a rumble switch, each player's last pad and the pad buttons. Files written before pads existed must still load without complaint, and broken pad entries must be reported like any other bad value.

Settings today holds the render options, minimap mode, difficulty, volumes, mute, the player count and split orientation. The player count is documented as 1 or 2, and the settings test treats "players = 3" as broken. Nothing describes a pad. So whatever the pad layer does, nothing survives a restart. That matters most once up to four people share a battle and each needs to find their own pad again.

I am raising the count to 1 to 4 and naming the limit kMaxPlayers, so the options screen and the flow can share it. The dead zone becomes a percent with a default of 12 and a cap of 50, kMaxDeadZone. The options screen can then wrap its stepping at that cap. Rumble is a plain bool, on by default. Each player gets a string pad id in a fixed array of four. I store the identity as text, because the pad layer names a pad by hex digits plus "#" and an index. I am not inventing a numeric slot, which would not identify the same pad next time. The button map is a PadBindings value that defaults to PadBindings::defaults(), and the screen edits it as a whole copy.

The edge cases sit in the pad ids. validPadId accepts only 1 to 64 characters, each a hex digit or "#". setPadId refuses an out-of-range player or a bad id, returns false and stores nothing. An empty id forgets the pad. getPadId returns an empty string for players outside 0..3, so callers need no bounds check. The "#" inside an id clashes with the ini comment character. The reader probably needs to keep a "#" that directly follows hex digits on a pad line, while a "#" after whitespace still starts a comment, and "#" elsewhere keeps its old meaning.

Tests should pin several things down. An old file without pad keys reads silently with the defaults. Values such as players 0 or 5, deadzone 51, rumble 2, an unknown button name or a bad pad id each give one error and the defaults. A 64-character id is accepted and 65 characters is refused. A write and read round trip gives the same text. Comments after pad ids are tolerated.